The print dialog test file has drifted from the project's formatting rules, and so have the options dialog source and its test. Several things are off: one-line template bodies, an over-long `UnusedPdfPath` call, and brace-initialised pair lists packed several to a line. Running the formatter over these files would rewrite them, so the checked-in code and the tool disagree and every later edit drags unrelated noise into review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The print test file is plain test code: a `Get<Control>` helper, a loop over date/caller pairs building a call log, and a test of `UnusedPdfPath`. None of it is wrong in behaviour. The layout simply is not what the formatter produces. The `Get` template body sits on one line where the formatter wants it broken out. The pair list in the newest-first printing test packs two pairs per line instead of one per line aligned after the first. The `first` assignment in the PDF path test runs past the column limit, so it should wrap after the equals sign.

I am fixing this by applying the formatter's output rather than hand-tuning a style of my own. Otherwise the next format run would undo it. The options dialog source and its test have the same drift, so they need the same pass. There, some lines get joined because they now fit, for example the `OpenFileRequest` initialisers and the `noPopupOption` colour check. The `options_dialog.h` include also moves down into the sorted block with the other project headers. That move is the one spot worth a second look, because it changes include order. It is probably harmless, since the test includes gtest and Qt headers first anyway.

Nothing semantic should move. The pairs, strings, expected paths and control names must stay byte-for-byte identical. The only risk is a typo slipping in while reflowing. The existing tests are the check: they should build and pass unchanged, and a formatter check run afterwards should report no differences. No new test is needed.